The TIFF header reader rejects Panasonic RW2 files (magic 0x55) and Olympus ORF files ("IIRO", "MMOR", "IIRS"). Their directories are ordinary TIFF, so we can't read RAW metadata. RAW callers need these magic numbers accepted. EXIF blocks should still accept only 42.

Right now LoadTiffInfo reads the byte-order mark and then the 16-bit magic. It swaps endianness when it sees 0x2A00, and any magic other than 42 throws EInvalidTiffData. RW2 and ORF only differ at that check, so loosening it is enough. Loosening it for every caller would be wrong, though. An EXIF block with 0x55 is damage and should stay malformed. So I'll add a parameter saying which magics are allowed, default it to the EXIF-only behaviour, and leave existing callers alone. The RAW callers still need a look to pass the RAW option.

I'll check the three raw values only after the 0x2A00 swap case. The values match exactly, with no byte-swapped forms. A test should cover each variant in both modes: it throws by default and loads with the right endianness and directory when raw variants are allowed. It should include big-endian "MMOR" and confirm that a near value like 0x56 still throws.